Today the uninstaller knows only the two programs and INSTALL.CFG, so uninstalling leaves behind every other file the product put in the installation folder. The medium should carry a list of every file the installation leaves there, made from what the installer's own engine actually installs on the chosen target, and `mediatool build` should write it into CAB. A medium laid out by hand also needs a way to get the same list, through a `mediatool uninstall-list MEDIUM` command. If the installation from the medium would stop partway, no list should be written, and nothing else either.

Right now `RunBuildCommand` lays out CAB with the product tree, the main program under its staging name and the uninstaller as uninstall.DAT. It writes SYSTEM.TXT and FONT.TXT, copies setup.exe and writes autorun.inf. Nothing on the medium tells the uninstaller what lands under InstallDir besides the programs. The check already runs the installer's engine and produces a `Plan` with its installed files. That plan is the one trustworthy account of what the target ends up with, including letter case, ordering and whatever the engine decides. So the list should come from the plan and not from walking the product folder myself, which would quietly drift from the engine's behaviour.

The check works from a medium on disk, but the build has to know the list before anything is written. The rule is that on any error nothing gets written at all. So I use the tree form of the check, `CheckMediumTree`. The build assembles an in-memory root: a CAB entry copied from `productTree`, renamed and forced to be a folder, with file entries for the staged main program and uninstall.DAT that point at their source paths. setup.exe sits at the root, and the tree gets sorted for the target. Sizes come from `fs::file_size`, falling back to 0 on error. The list itself is absent from this tree, which should be fine: `UninstallListLines` adds the list's own name to the plan's installed files. I run this only when `gErrors` is still zero, so a bad input doesn't pile on engine failures.

If the plan did not complete, I report the engine's `stoppedBy` reason and fail. A partial list would make the uninstaller leave files behind without anyone noticing. The build then counts that as an error and writes nothing. `ListFromCheck` handles this for both the build and the new command. In the build, the error is reported against "--product".

There is a clash to guard against. The product folder might already contain an uninstall.lst, just as it might contain a file with the main program's staging name or uninstall.DAT. I add it to the same loop and reword the message, since the build now fills that name itself too. The written file uses `EncodeUninstallList` with the product name from the identity, and the summary line reports how many files the list names.

The hand-made case gets a command of its own. It takes the medium, `--target cd|ntfs` (default cd) and an optional `--product-file` for the identity. It reads the tree and refuses when there are read errors or no CAB folder. It runs the same check and writes into the CAB folder under whatever case that folder actually has, replacing any existing list. The exit codes are 0 and 2. It also needs wiring elsewhere: a declaration in Commands.h, dispatch and a usage line in the main program, plus the declarations in Check.h.

For tests, the check should compare the list against the plan. A missing line and an extra line should each give one warning naming the path. Other letter case, LF endings and comment lines should be read as the uninstaller reads them, and a missing list should give its own warning. Existing check tests that start from a complete medium now need the list written first, so they don't pick up that warning. On the build side I'd like tests showing that it writes a list matching the check, and that it refuses, writing nothing, when the product folder already holds uninstall.lst.